The WMA batch-export test only clicks Export on the export form. It never checks what the user sees there. In a batch, the output file name is chosen by the batch, so the form should show it fixed and not editable. We want that state verified and screenshotted.

Right now, in WmaBatchNamesADocumentItCannotRead, the setWindowShown hook waits for the first modal TWMAExportForm and clicks ExportButton. Nothing checks how the form looks during a batch run. The batch supplies the target name, which here is the first file going to out/one.wma. The user should not be able to type a different name or browse to one, and the test does not pin that down. A regression that left the field editable would pass unnoticed.

I'll keep the same hook and the first-show guard, turned into an early return once shown exceeds 1. Inside the whenModal callback, before the click, I assert four things: the window title reads "Export Sound to WMA", exportFileNameEdit ends with "/out/one.wma", the edit is read-only, and BrowseButton is disabled. I check the path suffix rather than the full path because the prefix is probably a temp directory. I also save a screenshot named editor-wma-batch-export for the docs. The expected message box about two.wav and the batchExport call stay as they are.